The long-text test no longer builds cleanly under the project's stricter warning set, because its timing printout trips a cast warning on some toolchains. The test should compile without warnings on every compiler we use and print exactly the same timing message as before.

The test prints how long each text box took to read back and preview. It does this with printf and %lld, casting the duration's count to long long. With GCC's -Wuseless-cast, that cast is flagged wherever the milliseconds rep is already long long. I can't simply drop the cast, though: where the rep is long rather than long long, %lld would no longer match its argument. Any printf specifier ties me to one integer type. Formatting the count with std::to_string and printing it through %s works for whatever integer type the rep is, needs no cast, and produces the same decimal digits.

The same pattern probably shows up elsewhere. The cmdSteps printout of step waits has the same cast-and-%lld form and gets the same treatment. Other spots are being cleaned up under the stricter warnings as well. There is nothing behavioural for a test to pin down here. What matters is that the build passes with warnings treated as errors, and that the line still reads "name: read back and previewed in N ms".